Setting a very long text on the edit control makes needless full copies of it on the way to the store. This happens when no character case is set, and again when the text is split into paragraphs. That costs memory and time for big texts. The text should reach the store without those extra copies, and how it ends up in the control should not change.

Today TCustomKsEdit::SetText always calls core_->CasedText(value), which takes the String by value. So every WM_SETTEXT sent from here carries a fresh copy, even when CharCase() is eecNormal and nothing changes. On the receiving side, the WM_SETTEXT text probably goes through the same String-building path, since TextOf builds a String. After that, SetTextStr collects every paragraph into a vector through SplitParagraphs before adding them. I want the normal-case path to pass value's own buffer to Perform. I keep a local String only for when a case really applies, and bind a reference to whichever one is used.

This works only if the other files stop copying as well. TextOf returns a u16string_view over the message pointer. ApplyText takes a view. The store gets SetTextFrom, which reads paragraphs lazily through NextParagraph, and SetTextStr forwards to it. EM_REPLACESEL still builds a String explicitly. The tricky edge is the trailing CR LF, which must still yield a final empty paragraph, while a lone break at the very end adds none. Tests should cover upper/lower case still being applied, plain text arriving unchanged, and text ending in CR LF, a lone CR, or empty text.